The --video output is always encoded the same way, as 4:2:0 BT.709 with ffmpeg's default codec for the container. That rules out ProRes, alpha, lossless masters and any control over H.264 quality. Users want to choose the codec, and for H.264 the quality, so rendered video can go into an editing or archiving workflow.

Today PlanRender copies options.video into the plan and nothing more. The encoder then leaves the codec to ffmpeg and adds BT.709 4:2:0 conversion for anything that is not gif, apng or png. Users have --codec and --quality as strings on the options, so the plan needs a videoFormat that carries a parsed codec and quality. I reject both flags when --video is empty. The error should name whichever flag was given and say it only shapes how --video is encoded. ParseVideoCodec turns the name into the enum.

--quality only means something for H.264. I accept it when no codec is chosen or when h264 is chosen, and in either case it switches the codec to kH264. With any other codec it is a usage error that says why: ProRes has a fixed quality, and ffv1 and png are lossless. The value goes through ParseWholeNumber with bounds 0 to 51, and the label explains CRF. CheckVideoTarget and the VideoEncoder constructor must now receive plan.videoFormat. Tests should pin down both missing-video errors, the non-H.264 rejection, the bounds 0 and 51 with values just outside them, and that a bare --quality selects libx264 with -crf.